When I Ctrl+click a line's picture in project mode, the icon opens in the editor. When I save it there, the card does not change: the line keeps showing the old picture until I pick the file again by hand. Other lines that show the same file stay stale too. Saving from the editor should refresh, at once, every line that shows the file written. If the line now points to a different file, the card should count as modified.

Today a Ctrl+click in `Image1_MouseUp` checks that the line's `percorso` exists and then hands only that path to `pixelotto->ApriImmagine`. The editor therefore has no idea which line it came from, and nothing goes back to the form when it saves. The real work of putting a file on a line lives inline in the plain-click branch. It calls `Carica`, records `percorso` only on success, and then either calls `ApplicaAdattamento(k)` or sets the geometry from `ImmagineNonAdattata` according to `stato.ImmaginiProporzionate`.

I will move that sequence into a public Form1 method that returns whether the file could be read. The click handler and the card bridge will then both use it, and the fitting rules will not be copied. The error message, the `PicLine` word and `SchedaModificata` stay in the click handler, because they belong to the user choosing a file.

The bridge gains a row count, a row's path and a setter. The setter calls the new method and marks the card modified only if the load succeeds and the file differs from the one before. I compare `QFileInfo` objects rather than raw strings, so two spellings of the same file do not count as a change. `ApriImmagine` will now take the line index instead of a path, so the Pixelotto side needs a look as well.

Tests should cover four things. Saving under a new name updates that line and sets modified. Saving over the opened file refreshes it without marking the card modified. Every line showing the written file is refreshed. The unreadable-file path still leaves the old `percorso` in place.